When the reader runs with JSON output and standard error is redirected to a file, the summary should still go to standard error, but no carriage-return progress line should be drawn there. Progress redraws clutter logs and captured error output that are meant for reading or parsing.

The JSON test runs the reader and checks two things. Standard output holds one valid object per frame, confirmed by the Python checker. Standard error contains the "1 number confirmed" summary. Any live progress line, which probably redraws itself with '\r', goes to standard error too. That is only useful on an interactive terminal. When standard error is a file, as it is in this harness, the redraws end up as junk in the captured text. The fix I have in mind is to draw progress only when standard error is a terminal. That belongs in the reader's progress code, which still needs a look; gating on the JSON mode alone would be the wrong condition.

The test should pin down the behaviour from the outside. The summary is still present on standard error, and there is no '\r' anywhere in r.err. So I add an EXPECT_EQ that r.err.find('\r') returns npos, print r.err on failure for diagnosis, and extend the comment to say why.